When the client opens a session to a camera, it does not read the device's INF configuration section. The app's feature flags therefore keep whatever value was there before, even on firmware that reports its capabilities in that section. On newer firmware, the client should fetch the INF section once per session and take the capability word from it. Older firmware must not be asked for it, and there the flags must stay as they were. Separately, the closed-stream trace test gives no useful detail when it fails, and should print the log it checked.

During session start, the client issues a set of requests whose shape depends on the camera model and firmware, and the session test checks which requests go out and what ends up in the app record. No request goes to /GetSysCfg.cgi with Option=INF, so dw_FeatureFlags is never updated from the device. On firmware that publishes its capability word there, the app works with stale or default flags. I want the session setup to read INF once and copy the 32-bit capability word at byte offset 20, little-endian, into dw_FeatureFlags.

The tricky part is deciding which firmware gets the read. In the cases I have, K41R 1046 and K43R 1045 should read INF, while K40R 1005 and 1006 and K42R 1034 should not. That fits a firmware threshold somewhere above 1034, but the exact cutoff and whether it depends on model still need a look at whatever gating the session code already uses for the newHeader variants. I will reuse that gating style rather than adding a separate per-model table. On firmware that does not get the read, the client must not send the request at all, because old devices may reject it. A failed or short INF reply should leave the flags untouched rather than zero them. I need to check the response handling for the length before reading bytes 20 to 23.

For the test, the recorder serves a 44-byte INF section with bytes 0x21 0x43 0x65 0x07 at offsets 20 to 23, which gives 0x07654321. The app starts each case with dw_FeatureFlags set to 0x5A, so I can tell "taken over" from "left alone". Each case gets a readsInf expectation, and I add a K42R 1034 case for older firmware. The test counts INF requests exactly, one or zero, so a duplicate read per session would also fail. It then checks the flag value against either the device word or 0x5A. The byte order matters: a big-endian read would give a different value and fail the check.

While I'm in this file, the closed-stream trace test only reports hit and miss counts when it fails, which makes failures hard to diagnose. I'll keep the log contents in a string and stream it into the hits and misses expectations so the full trace is shown on failure.